When the Custom theme is applied with a colour table passed in, the scene takes those colours at first. But a later change of grid mode quietly brings back the grid colour from the custom table the window already had, not the one just applied. The Custom colours should reach every themed element and stay in force afterwards. That covers the traces, persistence, logic and reference-logic lines, grid, axes, background, colour labels and readout texts. Switching the grid mode should keep the chosen Custom grid colour. Users who build a custom scheme expect it to stick.

Today `QuorvelInterface::setTheme(int theme, CustomColors *colors)` builds its palette from `colors ? colors : &customColors` and applies it. It never updates the member `customColors`. So the caller's table only lives for the length of that one call. Any later code that reads `customColors` sees the old table. The grid-mode handling probably does exactly that when it recolours the grid, which is why a new grid mode reverts to the previous Custom grid colour.

The simplest fix is to keep the table that was applied. When the theme is neither `theme::Dark` nor `theme::Light` and a non-null table that is not `customColors` itself is passed, I copy it into `customColors`. Then I always build the palette from `&customColors`. I considered storing the caller's pointer, but callers can pass a stack-local table, so it would dangle. I also considered passing the table through to the grid-mode code, but that spreads plumbing into every later reader. A copy keeps a single source of truth, and I'll note the reason in a short comment at that spot.

Some edge cases need care. A built-in theme must not overwrite the stored custom table. The palette tests already insist that Dark and Light never read the custom colours, so an invalid or stray table passed with those themes must leave `customColors` alone. The pointer comparison avoids a pointless self-assignment when the member is handed back in. A null `colors` simply keeps using what is stored, as it does now.

I want a window-level test that applies Custom through `setTheme` using `QMetaObject::invokeMethod` with a `CustomColors *` argument. Whether that pointer type needs a metatype declaration for `Q_ARG` still needs a look. The test runs with the simulator fault `NoDevice`, so no capture disturbs the scene. It starts from `CustomColors::defaults()` and overrides CH1, BIT 3 REF, GRID, AXES, LABELS and BACKGROUND. It should pin down several things. CH1 and the persistence graph share a hue. Reference logic line 3 turns yellow while line 2 keeps its blue default. Logic line 3 keeps the default colour (225, 34, 4). The grid takes the custom colour in a dotted style. `yAxis2` base pen and `xAxis` tick pen turn magenta, the background changes, and the ch1 colour label's stylesheet becomes `#00ffff`.

The test also checks the readout texts. Every `QCPItemText` whose text does not start with "Bit" should take the label colour, and there should be five such items. Finally it selects theme index 2 and grid index 2 through the combo boxes. It checks that the y-axis grid becomes a solid line in the custom grid colour, which is exactly the case that breaks today. The test relies on the existing helpers `persistCh1`, `logicLine` and `refLogicLine` for graph indices.

Alongside this, I'm running the formatter over the touched sources and tests. That wraps long lines (the `QCOMPARE` stylesheet checks, the expected-text loop, the `QMouseEvent` construction, test-data rows). It expands the one-line constexpr index helpers into braced bodies and normalises trailing comments to a single space. None of that changes behaviour, so it gets no tests of its own.